When the unit system is changed from the home screen menu while the mass-properties (dynamics) screen is open, the screen keeps showing the old values and unit labels. It also still offers the old solution. Worse, the next Solve reads the hidden link-4 friction box back as if it were already in the new units, which silently corrupts the model. A change of units should show at once on the open screen and withdraw the stale solution.

Right now the unit labels for mass, inertia, torque, force, angle and distance are set only inside Form_Activate. Fill_From_Model refreshes the boxes and the hidden txt_Frict[4] from the model, but it leaves the labels alone and keeps the solution buttons. The menu handler converts the model and withdraws results, but nothing refreshes a screen that is already visible. That screen gets no new activation. Solve then stores the stale box texts, including the friction box holding 3.5 from newtons, back into a model that is now in pounds.

I'll pull the label code out of Form_Activate into a private Show_Unit_Labels. Form_Activate calls it, and so does Fill_From_Model, which also calls Disable_Solution_Buttons, since a converted model has no solution to accept. The From_Matrix handling stays in Form_Activate only. The home screen's unit menu then calls Fill_From_Model on the dynamics form, and the header comment should say what it now covers. Tests should pin down four things on the open screen: converted distances and masses, labels like "in bl lb lb-in", all outputs disabled, and friction converted rather than reread after Solve.